The DSound module only documents, and apparently only accepts, Ogg Vorbis entries for BuffMake and StreamMake. Games also ship WAV and FLAC sounds, often at sample rates that differ from the output device. Both calls should load Ogg Vorbis, WAV or FLAC entries at any rate and convert them to the device rate. The Python docstrings should say which formats are accepted, how names are looked up, and when ValueError is raised.

At present the docstrings tie both entry points to Ogg Vorbis. BuffMake says '.ogg' may be left out of the name, and StreamMake raises ValueError "when it cannot". The StreamType doc also calls it an Ogg Vorbis entry. Once the decoders accept WAV and FLAC and resample to the device rate, these texts are wrong, so they must change with the loading code. That code probably lives in other files I still need to check. I want the lookup order spelled out: the name as given, then with '.ogg', then '.wav', then '.flac'. Otherwise a user with both music.ogg and music.wav would not know which one wins. StreamMake should point back to BuffMake for the lookup rules rather than repeat them.

For StreamMake, decoding happens lazily during play. So the error raised at creation time can only promise ValueError when no entry is found. A corrupt or undecodable file may not be detected until later, and the doc should not claim more than that. The StreamType summary becomes "a sound entry" to stay format-neutral. Tests should load a WAV and a FLAC entry by bare name through both calls and check resampling from a non-device rate. They should also confirm that '.ogg' is preferred when several extensions match, and that a missing name raises ValueError.